Loading a very large XML document keeps far more memory resident than it should. The file's pages stay resident while the parser's own copy of the text is built, so for a while both copies are in memory at once. This happens when the document is loaded whole, and also when runs are cut out, if long stretches of text lie between runs or after the last one. Peak memory for big files should stay close to a single copy of the text. The cut runs and the parsed tree must come out exactly as they do now, including runs that sit after megabytes of other text.

Today `TTextRuns::Cut` walks the markup and copies text into the parser's buffer only when it reaches a run. Everything since `from` stays in the source pages until the next run, or until the final copy of the tail, after which `Release(text + size, true)` runs. A document with a large binary element between runs therefore keeps megabytes resident twice. When no runs turn up, `Cut` returns nullptr, and `LoadXmlDocument` calls `doc.load_buffer`. That call probably makes its own internal copy of the whole text while the mapped file is still fully resident, so the peak there is two full copies.

My plan is to flush the pending text in the walk once it reaches a threshold. At each `<`, if at least 1 MiB has built up since `from`, I copy it into `o`, move `from` up to `p`, and call `Release(p, false)` so those pages can go. Once that happens, the early `if (runs_.empty()) return nullptr` no longer fits, because part of the output has already been written and earlier pages released. So the walk always finishes the copy and returns the cut text, even when it found no runs. I still need to check that callers handle a cut result with no runs. For the whole-document path, I allocate the buffer with pugi's allocator and advise huge pages on it. I fill it in 1 MiB steps and `madvise(MADV_DONTNEED)` each full step of a mapped file once it is copied. Then I hand the buffer over with `load_buffer_inplace_own`, so pugixml makes no second copy. The last partial step is left alone, and nothing is advised when the file is not mapped.

The test needs runs both before and after several megabytes of run-free text, such as a 3 MiB `DefineBinaryData` body. That way the flush fires mid-walk. The check should look at the last shape, since that run was moved furthest, and confirm it is still found and cut.